The tests need to build fake compiled levels and zip archives in more than one place. Today the level builder is private to one test file. It writes only shader and fog names, and it cannot carry entity text, which is where music, sounds, models and skies are named. There is also no easy way to make a zip, for example a game pak that lists what the game already ships. I want both available to every test, so the new packing-plan tests can describe whole maps and game folders.

The existing bsp helper in the creat_dir tests writes an IBSP header with version 46 and seventeen lump entries. Only lumps 1 and 12 are filled with 72-byte names, and it appends just those two lumps after the header. That works only because every other lump is empty. Once lump 0 carries entity text, the payload has to follow the directory order, so I will append all seventeen lumps in sequence, and the offsets will then match. I am moving the helper into the shared test support as level_bytes, with fogs and entities defaulting to empty so the old callers still read naturally. The header declares it, and the test file loses its private copies of bsp and le32. Names longer than 72 bytes would break the padding arithmetic, but tests control the names, so I leave that alone.

For archives I will add write_zip, which hands the entries to Python's zipfile. That matches how read_zip_with_python already shells out. It also produces an independent, standard zip rather than one made by our own writer. A nonzero exit throws, so a missing python3 fails the test loudly. The tests should check that the planner picks up entity references and subtracts what a game pak already contains.